The greedy memory planner has no way to honour a buffer whose offset is already decided, for example one the caller must keep at a known place in the arena. Today every buffer is treated as free, so its offset is overwritten. I want the caller to be able to mark buffers as fixed. Those buffers should keep their given offset and still count toward the plan size. All other buffers should be packed around them, largest first, in the lowest gap that does not clash with anything live at the same time.

PlanGreedy first builds `order`, which lists every buffer in reversed collection order and is then stably insertion-sorted by size, largest first. For each buffer in that order it walks `placed_head`, the list of already placed buffers kept in offset order through `next`, and finds the lowest candidate offset that clears every placed buffer it lives together with. It then writes `buffer.offset`, links the buffer into the list and grows `plan_size`. Nothing in this path ever keeps an offset the caller supplied, so a pinned buffer gets moved like any other.

The simplest idea would be to leave fixed buffers in the sorted order and just skip the offset search for them. That breaks easily: a large free buffer sorted ahead of a smaller fixed one would be placed before the fixed one is in the list. It could then land right on top of it. So every fixed buffer has to be in the offset-ordered list before any free buffer is placed. I will pull the list insertion and the `plan_size` update into one local `place` lambda, call it first for every fixed buffer, and then sort only the free ones. Because of that, `order` holds only the `online` count of entries, and the placement loop runs to `online`, not `count`. Inserting after equal offsets keeps the list ordered whatever order the fixed buffers arrive in. Their ends still count toward `plan_size`. The planner does not check fixed buffers against each other, so overlap between them is probably the caller's concern.

PlannerBuffer needs a `fixed` member. Every place that aggregate-initialises it needs a look, including the test helper. A test should put a fixed buffer at offset 16 beside free buffers of sizes 16 and 32, all live together. It should check that the fixed one stays at 16, the 32 goes above it at 48, the 16 fills the gap at 0, and the plan size is 80.